The toolkit cannot show a piece of the screen enlarged. A tool that reads screen pixels and grabs screen areas, for example a screen magnifier or colour picker, needs to blow a small grab up into a larger surface with crisp, blocky pixels. Supporting this would make such tools possible.

The surface helpers can copy one surface into another at an offset (CopySurface) and read single pixels. Nothing scales a surface. The services are gaining screenPixel, grabScreen and a mouse observer, so a magnifier-style tool will grab a small rectangle and need it shown larger. Nearest-neighbour is the right choice over any smoothing, because each screen pixel should stay one sharp, uniform block. I'll add EnlargeNearest(dst, src, factor) next to CopySurface, always anchored at dst's top left. It maps each destination pixel back to src at x / factor and y / factor, working row by row on the raw pixel buffers.

Edge cases: a factor below 1 does nothing. The enlarged size may exceed dst, so I clamp width and height to dst's size. That product is computed in 64 bits so a large factor can't overflow an int before the min. The header needs a declaration saying that whatever doesn't fit is dropped. A test should check a 2×2 source at factor 3 giving uniform 3×3 blocks, clipping when dst is smaller, dst pixels outside the enlarged area left untouched, and factor 0 leaving dst unchanged.